The test methods in the status indicator test class are named in lowerCamelCase, while the rest of the project, including the code under test (MessagePane(), Indicator(), Refresh()), uses UpperCamelCase for function names. This stands out in reviews and breaks the naming convention the project otherwise follows. Please bring the test function names in line with the project's style, without changing what any test checks. Every test, including the data-driven lock-state test and its rows, must still be discovered and run as before. The framework hooks for setup and teardown must keep working.

The class StatusIndicatorsTest is a QtTest fixture. Its test functions, such as panesLeftToRight, idleTextWhenNothingIsHovered, locksShowTheirState with its locksShowTheirState_data companion, and paneKeepsItsWidthWhenBlank, are lowerCamelCase. Everything they exercise on indicators_ uses UpperCamelCase, so the mismatch is purely a naming issue. Behaviour is fine.

The fix is to rename each test function to UpperCamelCase and leave the bodies untouched. I cannot apply the rule blindly, though. QtTest finds its special hooks by exact name. cleanup has to stay as it is, and so does the setup hook that probably sits just above it, or the framework stops calling them and window_ and indicators_ are never built or freed. Data-driven tests are the other trap. QtTest pairs a test with the function that has the same name plus a _data suffix, so LocksShowTheirState and LocksShowTheirState_data must be renamed together with exactly matching stems. If they don't match, the QFETCH calls for id and text have no data to read. The newRow labels ("kana", "num", "scroll" and the caps row) are data, not identifiers, so they stay as they are.

Because QtTest uses function names as test IDs, anything outside this file that picks tests by name probably needs a look. That could be a CI script, a test filter, or a command-line invocation that passes specific function names. I will search the project for the old names so nothing silently selects zero tests. I will not add any wrappers or aliases under the old names. That would just keep the inconsistency alive.

To verify, I will run the test binary and list its functions. Every renamed test should appear, and none of the old names should remain. The data-driven test should still report one result per row, and the fixture hooks should still run around each test. For example, IdleTextWhenNothingIsHovered still needs a live indicators_ and still sees the idle text "ﾚﾃﾞｨ" in MessagePane(). Passing results identical to before the rename confirm that only the names changed.